The main window cannot be resized. Its size is fixed at the design layout, so on a large screen the note canvas stays short and only a small part of the chart is visible at once. The window should open at its current design size and never get smaller than that. It should still be resizable. Extra height should go to the canvas, along with its scale and key strips and the vertical scroll bar. The Workspace panel beside the canvas should keep its size. Separately, text boxes that get a long value should show the start of the text rather than its end.

Today every piece of the editing column has a hard size. `framed` gives the sunken frame a fixed size of the area plus 4 and the picture box a fixed size. It parents the box by hand and moves it to (2, 2). `vsb` is fixed at 17 by `kCanvasHeight + 4`. The window layout is also held with `SetFixedSize`. So even once that constraint is lifted, nothing in the canvas could grow. In `buildControls`, the editing area is aligned to the top and the Workspace gets stretch 1. That is the wrong way round: a wider window would widen the Workspace, and the canvas would never get taller.

I want to keep every width fixed and turn the design heights into minimums. In `framed`, the frame gets a fixed width and a minimum height. The box also gets a fixed width and a minimum height, and it sits in a zero-margin `QVBoxLayout`, so it fills whatever height the frame is given. This replaces the manual `move(2, 2)`. The scroll bar gets the same fixed-width, minimum-height treatment.

In the row, the editing area loses its top alignment so it can stretch vertically. The Workspace goes in with stretch 0 and top alignment. A trailing stretch then absorbs any extra width, and the row is added to the column with stretch 1, so any extra height lands in the row. I considered letting the Workspace grow too, but it holds fixed controls, and growing it only spreads them out.

The awkward part is the design size. The Workspace may be taller or shorter than the canvas column's size hint. If it is shorter, I expand it to the column's height. If it is taller, the column's own layout gets a bottom margin equal to the difference. That way the canvas stays at its design height at the minimum window size, and growth only starts once the window is bigger than that. I then fix the Workspace at the resulting size. The column widget in question is reached through `picMain->parentWidget()->parentWidget()`. That depends on the canvas sitting inside the frame inside the column widget, which the layout here guarantees. The constructor has to call this after polishing, set the minimum size to the size hint and resize to it, in place of `SetFixedSize`. The scroll bar's page step probably has to follow the canvas height, and that is for the view code to handle.

For text boxes, constructing a `QLineEdit` with the text leaves the cursor at the end. A long value then shows only its tail. I will set the text through a shared helper that shows the start instead, and use it wherever header fields are filled.

A test should pin down the following. The window's minimum size equals its starting size. The canvas keeps its design size at that size. After a resize, the canvas, the scale and key strips, and the scroll bar all gain exactly the added height. The Workspace's size is unchanged. Extra width leaves the canvas width alone.